Two places check that a bent part sits where one turn about its joint puts it, and they disagree. The unit tests in the joints suite build the expected matrix from the model's own translation and rotation helpers. The session checker writes its expected matrix out by hand, with `3.1415 / 360.0` as the angle conversion. That probably flags correct poses, or lets wrong ones through. I want a single definition of "placed at its joint" that both the tests and the session checker use, so they cannot drift apart again.

In the joints test file, `AtClosedForm` composes T(restOffset) × T(pivot) × R(angle about x) × T(-pivot) from `MakeTranslation`, `MakeRotation` and `MultiplyMatrices`, then compares the result with `MatricesNear`. The session checker's `CheckJointPlacement` builds a 16-element array by hand instead. It converts the angle with `n->angle * (3.1415 / 360.0)`, which uses a truncated pi and a divisor of 360. If angles are in degrees, as the test values like -55 suggest, that turns by about half the angle. The array also assumes an element order, and I still need to check that it matches how `Matrix4` is stored. Either way it is a second, independent formula for the same promise, and it is the one most likely to be wrong.

The right fix is not to correct the constant inside the hand-written version. I will move the composed closed form into the shared test-helper header as `JointPlacement`, which fills a `Matrix4`. Next to it goes `AtJointPlacement`, which wraps it in an assertion result. The header then needs `model/part_node.h`. The joints tests switch from `AtClosedForm` to `AtJointPlacement` with the same tolerances, 1e-12 and 1e-9.

The session loop still skips the root. It will call `tobrin_test::JointPlacement` and find the first element beyond `kTolerance` using `std::mismatch` with a `<=` comparison, which is the same bound as the old `>` test. That file probably needs `<algorithm>`. The message text stays the same, and it still reports the element index and both values. The nested-bend and random-bend tests pin the shared definition down.